The helpers in the start-up test that launch the real program and watch it are private to that one test file. They set an offscreen environment, start the program and wait for its database lock, read the first "quillox: " message from standard error, and end a run with SIGTERM while a box is open. Other test files that need to drive the running program would have to copy them. The helpers should live in one shared place that any test can include, and the start-up test should keep behaving exactly as it does now.

Right now StartupTest keeps four helpers in an anonymous namespace: programEnvironment, startProgram, firstMessage and terminateDuringTheBox. programEnvironment copies the system environment, which already carries the temporary home, and adds QT_QPA_PLATFORM=offscreen. startProgram starts QUILLOX_PATH, waits for it to start, then waits up to 20000 ms for main.abs.lock to appear in the home's database folder, and after that waits another 300 ms. firstMessage keeps reading standard error for up to 20000 ms until the text contains "quillox: ", then returns that line. terminateDuringTheBox sends SIGTERM and expects the process to finish normally. Because they sit in an anonymous namespace, no other file can use them.

I'll move them into a shared header, probably program_process.h next to the tests, and include it here. I'm choosing a header rather than a friend or a base test class because they are free functions that only depend on QProcess, QFile, ::kill, QUILLOX_PATH, TempHome and QtTest macros. The header has to bring in QProcess, QFile, QtTest, signal.h and TempHome's header itself. It must also make QUILLOX_PATH available to each target that uses it; that still needs a check in the build. The QVERIFY and QCOMPARE calls return early from a void function, so startProgram and terminateDuringTheBox must stay void. The test that calls them then has to check QTest::currentTestFailed() afterwards, as it does now. Since the helpers leave the anonymous namespace, I'll mark them inline so they don't clash at link time.

There is no new behaviour to cover. The existing cases, such as aTerminationSignalEndsTheRunCleanly and the message checks, should pass unchanged and prove the move kept the timeouts and the parsing intact.